Parameter queries and sets send the wrong item byte. The printer reads each parameter number as hexadecimal, so item 18 must go out as 0x18, not 0x12. Today Bluetooth role and pairing on family 201 modules, and also power and orientation, address the wrong parameters. The wire bytes need to match what the printer expects.

The ParameterItem enum gives its items as decimal numbers: 13, 14, 15, 16, 18, 19, 23. The printer means these as hex digits, though. So when the interface page for a family 201 module asks about Bluetooth role and pairing, it sends 1b191a12 and 1b191a13. The printer expects 1b191a18 and 1b191a19. The set bytes are off the same way. The simplest fix is to write the enum values as 0x13 through 0x23. ParameterQuery and ParameterSet then emit the right byte without any translation. That beats converting the digits at send time, because the enum is the single source of the vocabulary. It also keeps the encoding rule stated right next to the numbers.

Each page test that expects raw bytes has to change. In this interface test, Get should send 1b191a18 and 1b191a19, and Set should send 1b19191900, 1b19191801 and 1b19191900. The power page tests change to 1b191a13 through 1b191a16. The command tests should also pin orientation to 0x23 and the two-byte power-off time to 1b191914100e. Set values stay decimal.